Several test files each carry their own private copy of the same small helper. It runs a callable, catches the engine's exception, and returns its native error code, or 0 if nothing was thrown. The copies are identical today but could drift apart, and every new test file that checks error codes has to paste the helper again. I want one shared way for tests to ask "which native error did this raise?", with exactly the current behaviour, so the existing assertions keep the same meaning and read the same everywhere.

Right now this database-file test, the memory page manager tests, the key path tests, the memory manager tests and the signature search / bad-input tests each define a local `CodeOf` taking a `const std::function<void()>&`. Each one calls the function and catches `const EZDBException&` to return `e.NativeError()`. It returns 0 when the call finishes normally. Anything other than `EZDBException` is not caught, so it escapes and gtest reports it as an unexpected exception. The copies are byte-for-byte the same, which is the problem: the contract is real but lives in five places.

I'll move it into one header under the test support directory, `support/native_error.h`, exposing `test_support::NativeErrorOf`. Each test file then includes that header and pulls the name in with a using-declaration inside its anonymous namespace. The call sites barely change and stay short. I prefer a plain free function over a gtest matcher or a custom `EXPECT_NATIVE_ERROR` macro. A macro would rewrite every assertion and hide the `EXPECT_EQ`, and some call sites use the returned value for more than a direct comparison. The `check` lambda in the garbage fixed-area test returns the code to its caller, and a macro could not serve that.

The contract has to stay exact. Returning 0 on no exception is load-bearing: `EXPECT_EQ(check(FixedAreaBytes() + Filler(4096), 0), 0)` asserts that a sound file passes validation. Only catching `EZDBException` also matters. If the helper swallowed everything, a stray `std::bad_alloc` or logic error would turn into a confusing code mismatch instead of a clear failure. The return type stays `int` to match the literals the tests compare against. I'll keep the parameter as `const std::function<void()>&` so lambdas capturing by reference, including ones that discard a return value with `(void)`, still bind as before.

The header must include `<functional>` and the exception header itself rather than relying on includers. The memory manager test in particular used `std::function` without including `<functional>` directly, as far as its own includes go. In this file `MessageOf` stays local and still uses `std::function`, so its `<functional>` include remains needed. In the other files it may become redundant, but leaving it is harmless. I also notice the new namespace `test_support` sits beside the existing `testing_support` that holds `TestDir`. Whether these should be one namespace is a naming question I'd rather settle before more helpers land, but I won't fold it into this refactor.

Beyond the five test files, the build needs a look. The test target's include path must resolve `support/native_error.h`, probably the same root that already serves `TestDir`. If the header is header-only, the function must be `inline` so several test translation units linked into one binary don't collide. Any other test file with its own `CodeOf` variant should be checked too, and migrated if it matches the same contract.

No new behaviour is introduced, so the existing tests are the pin. Expectations like 30361 for creating over a file in use, 10474 after three reopen attempts, 30378 and 30363 for failing lock tests, and 30364 for the cross-process share mode must all still pass unchanged. The sound-file check returning 0 covers the no-throw path.